Right now the tools cannot write output to a FIFO or a device such as /dev/stdout or a pipe. The output path always gets a hidden temporary file that is renamed over it at the end. That rename would replace the FIFO or device node, so streaming into another process does not work. Writing to a FIFO or device should write straight to it, leaving the node in place, and a folder given as the output should be refused at once.

Today AtomicOutput always calls mkstemp on a hidden ".name.partial-XXXXXX" next to final_path. The destructor unlinks that temporary, and Commit() renames it over the final path. That works for regular files. For a FIFO or character device the rename would swap the node for a plain file, and no reader would ever see data. I am adding a check in the constructor (IsDirectOutput in a shared special-files helper) that also hands back an open descriptor. I keep it in direct_fd_, set temp_path_ to final_path_, and expose direct() so callers can tell which case they are in.

In direct mode, Commit() only marks the output committed and the destructor only closes the fd, so the node is never removed. A failed write then has to show up as the writer's own error. The header comment states that. The muxer side also needs care. A FIFO cannot seek, so OutputFile should mark pb non-seekable and report formats like MP4 or AVI plainly. Tests should cover a FIFO that survives a run, refusal of a folder, and a non-seekable format failing before any bytes go out.